Closing the exchange monitor, whether by Esc or Закрыть, throws away every row it has recorded, and nothing is recorded while it stays closed. The rows are evidence of a fault. On reopening, the monitor should show everything kept since it first opened, including the time it was closed, until Очистить is pressed or the program ends.

Right now ShowMonitor creates the TMonitorWindow the first time and connects to QDialog::finished. That handler clears Monitor_, deletes the window later and calls Attach(). The point was that a closed monitor stops costing tracing. The side effect is that the rows go with the window, and the master's TraceSink is dropped unless a trace file is kept. Anything that happens between a close and a reopen is simply lost.

I plan to drop the finished handler completely. A QDialog that is closed is only hidden, so the same window lives on. Attach keeps it as a listener and it goes on recording, and the next ShowMonitor call just shows it, raises it and activates it. I prefer this to saving the rows somewhere and then refilling a new window, because that approach would still leave a gap while the monitor is closed. The cost is that tracing continues for the rest of the program once the monitor has been opened, and I accept that. The header comments in the other file need to say this.

The existing test expects Monitor() to become null after closing, so it has to change. It should instead check that TraceSink stays set after the close. A new test should close the monitor by Esc and by Закрыть, run a read while it is closed, then reopen it. It should confirm that the reopened window is the same pointer, that the rows and counters have grown, and that Очистить leaves it empty.